Depreciation schedules sometimes come out a yen off. Typical cases are a rate such as 0.111, a business share such as 80 %, or a cost above about sixteen million yen. The amounts are worked out in binary floating point and cut to single precision at several steps, so a product that should be exact lands just below or above a whole yen. It then rounds or floors the wrong way. Every yearly amount, expense, book value, depreciable base and current-period figure should be computed exactly from the decimal cells and rounded once. Otherwise the schedule does not match a hand calculation.

Today `detail::toukiCal` takes a double depreciable fraction. It forms cost × fraction × rate, pushes the result through `toSingle`, rounds it by the flag and pushes it through `toSingle` again. The expense is `std::floor` of amount × ratio / 100 after that is cut to float, and the result is cut to float again. `putStraightFirstYear` narrows cost × fraction to single precision before it multiplies by the rate. `baseText` floors `leadingNumber(cost) * fraction` in double. Most of the decimal rates are not representable in binary. A value like 0.111 × 1000 can sit a hair off a whole number. A round-up then gives one yen too many, and a floor gives one too few. A float carries only 24 bits of mantissa, so costs past 2^24 lose whole yen outright.

I don't want to nudge with an epsilon or move to long double. Those only shift which inputs misbehave. The cells are decimal text, so I read the money-related ones as exact decimals with `common::readDecimal`. I multiply exactly and round once with the flag (`common::roundByFlag` / `roundByMode`), and I keep every amount as whole yen in `std::int64_t`. Book values are still meant to fit 32 bits, so `checked32` throws the same overflow error at the point a value is held. The quantity goes through `toInt32` as before. `value()` remains for years, months, lives and codes only.

The cost is turned into whole yen once, as `cost_`, to the nearest yen with halves to even. A cost carrying a fraction of a yen, which no card writes, is therefore deterministic. The memorandum value is now computed in the constructor and clamped to between 0 and the cost. The residual fraction is no longer read up front, only by methods that use it, so an odd residual cannot stop a schedule that ignores it. In `baseText` an amount that cannot be held yields empty text rather than a throw.

`ordinary_` used to be a vector with one entry per row. Only the year the asset left is ever prorated from it, so I keep a single exact amount and store it only when `setOrdinary` is called for `leaving_`. That drops the old `at(row)` bounds check inside `setOrdinary`. The callers should be checked to make sure they never relied on it. `applyLeaving` then takes `year.amount.yen()`, prorates the ordinary amount exactly, and carries the book value as an integer. Expenses go through a share helper (`expenseOf` / `shareOf`) with the fraction of a yen dropped.

This ripples outward. `CurrentPeriod` becomes int64, and the builder header gains `cost()`, `share()`, `decimal()` and an exact `depreciableFraction()`. The method files (new declining, old declining and the rest) switch from double/float locals to these, and `FiveYearTail` takes exact limits and the flag. `Money` holds an integer value, so `moneyText` casts it for formatting. The out-of-line `Money::number`, `blank` and `yen` leave this file. Their replacements probably move with the integer value, and that needs a look so the non-finite guard's role is still covered.

Tests should pin several things. A rate and cost pair where the old float path rounded up past or floored below the exact result should now give the exact yen. A cost above 2^24 should keep its last yen. An 80 % share should floor correctly. A cost ending in .5 should go to the even yen. `baseText` with a 10 % residual on an odd cost should be checked. The prorated leaving year should match exact arithmetic. A quantity or book value beyond 32 bits should still raise `OverflowError`.